The tree view ignores TVM_SETINDENT. Every level is stepped by a fixed 19 pixels, and the expand box always has the same size. Applications that widen the indent, for example to match a larger scale, get cramped rows. Their clicks also land on the wrong part of the row. The indent should be settable per control, no narrower than the default as on Windows, and readable back. Layout, hit-testing and the expand box should all follow it.

Right now labelLeft computes the label's left edge as the depth times the constant kIndent. One more level is added when linesAtRoot holds. hitTest also uses kIndent to decide whether a click left of the label falls on the button cell, so the two agree only because both read the constant. I want the indent to live in State, set by TVM_SETINDENT and clamped to at least kIndent. So labelLeft takes the State and multiplies by s.indent. The caller in itemRect passes s through, and the button-cell test in hitTest subtracts s.indent. A global would be simpler but wrong, since each window has its own indent. The header declaration changes to match. Other callers of labelLeft, probably the painter, also need s passed, and the painter's drawIndent should centre on s.indent too.

Edge cases: a value below the default is raised to kIndent, and the expand box must stay odd-sized so its sign has a centre pixel. Tests should pin three things. After setting a larger indent, the text-only item rect moves right by depth times the growth in step, one level more when linesAtRoot holds. A click just left of the label within one indent reports TVHT_ONITEMBUTTON, and one further left reports TVHT_ONITEMINDENT. TVM_GETINDENT returns the clamped value.